The SDL host and the web page host each carry an identical copy of the "has the screen really changed since the last shown frame" logic, along with its state. The two copies can drift apart. Both hosts should share one implementation and keep their current behaviour of skipping frames when nothing changed.

Today SdlHost and PageHost each keep a shownGeneration_ counter and a shownMemory_ byte copy. Present first compares platform::VideoGeneration against the counter and checks the frame interval. It then calls a private ScreenChanged. That function builds a vector from the planes, mono and attr memory, the DAC entries, the mode and the layout, and compares it with the last copy. This is needed because the mouse pointer is taken off and put back on every pass, which touches video memory without changing it. The two ScreenChanged bodies are copies of each other, so I am moving them into one small ShownScreen class in a shared header.

ShownScreen needs two calls. Written(pc) reports whether the generation has moved since the last check. Take(pc) stores the new snapshot and reports whether it differs. Present must keep its order. When not forced, it returns early if nothing was written or the frame interval has not passed. It still scans out on force even when Take finds no change. I still need to confirm whether Written or Take records the generation, so that a forced frame and a throttled frame are remembered the same way as today. A test should pin three cases: a write that leaves memory unchanged gives no new frame, a real change gives one, and force always presents.